Every caller that reads a WebDAV multistatus reply repeats the same steps: it checks for status 207, fails with the reply's description otherwise, and then parses the body. This happens in calendar discovery and in sync. The check should live in one place so the callers cannot drift apart or forget the status check.

Today askHome and listCalendars in CalDavDiscovery each test r.status != 207 and call fail(r.describe()). Only after that do they run DavXml::parse(r.body) and check m.ok(). CalDavSync::listAll and fetch do the same, with stop in place of fail. That makes two error paths in each discovery callback, three in each sync callback, and four copies of the same status rule. I want the reply itself to produce a parsed multistatus. A non-207 status should come back as a DavMultistatus whose error is describe(). Then each caller keeps only its existing !m.ok() branch, and the message it reports stays the same text as before.

I am putting this on DavReply, not as a free helper in DavXml. That keeps the status-versus-body decision beside describe() and ok(). It does mean the reply header has to include DavXml.h. In sync, the earlier stops(r) check stays where it is. A test should pin down three cases. A 207 with a good body parses as before. Any other status, such as 200 or 404, yields an empty response list and describe() as the error. A 207 with a bad body still carries the parse error.